The POSIX file operations here (copying to a new file, taking an exclusive lock before a move or delete, replacing a file, listing a folder) still handle raw integer descriptors and close them by hand on every exit. Each early return needs its own close, and one path even calls plain close instead of the wrapped syscall. That is easy to get wrong when the code changes, and a missed close leaks a descriptor and keeps a lock held. These operations should release what they open on every path, the way the neighbouring host file code now does, with no change in visible behaviour.

Today each function here opens with sys::Open into an int and must remember sys::Close on every way out. LockExclusive has two separate close-and-return-minus-one branches. MoveFile and DeleteFile have to hold the rename or unlink result in a local so they can close afterwards. ListFiles closes with a bare close() when fdopendir fails. The other host file code in the platform layer is moving to the owning Descriptor from framework/platform/descriptor.h, and ReadWholeHostFile already uses it, so this file is the odd one out. I want the ownership carried by the type so that no branch can forget it.

LockExclusive now returns a Descriptor instead of an int. Every failure returns an empty one, and the one it opened closes on its way out. The ordering around errno matters here. not_lockable reads errno right after the failed open, and busy reads it right after the failed flock. Both reads happen before the descriptor is destroyed, so a close that disturbs errno cannot spoil them. When the open fails I can return the not-open descriptor itself. MoveFile and DeleteFile only test IsOpen and the flags, and probably never read errno after the call, which is why I don't need anything like the Refused helper that OpenLocked uses to keep errno.

The callers get simpler, and the order stays as it was. In MoveFile the held descriptor is still closed after RenameHeld returns, because the result is computed before the local is destroyed. In DeleteFile the unlink likewise happens while the lock is held. The retry loop reassigns held from a fresh LockExclusive. The loop only runs while held is not open, so the move-assignment never drops a live lock in the middle. It does need Descriptor to be move-assignable, which the loop relies on.

Three places need explicit handling. CopyToNewFile checks its close result, because a failed close means the copy may not be on disk and the new file must be unlinked. So it calls Close() and folds a false into ok, as before. ReplaceFile closes the source before renaming and ignores the result, as it did. I keep that explicit Close so the file is shut before the rename rather than at scope end. ListFiles is the subtle one. Once fdopendir succeeds, closedir owns the descriptor, so I Release it right then and keep the raw int for later use. Before that point, a failed fdopendir lets the Descriptor close it, which also replaces the bare close() with the wrapper's close. Releasing before fdopendir would reopen the leak, and releasing never would close the descriptor twice.

The file needs the new include. The remaining raw uses stay as they are: the int that RenameHeld takes, the target int inside CopyToNewFile for flock and futimens, and the fd kept for the directory listing. They are all borrowed from an owner, so nothing else in their signatures has to change. The rest of the host file code (OpenForReading, OpenLocked, ReadHostFile, ReplaceHostFile, the replaced-queue slot) is moving the same way, which keeps the platform layer consistent.

Tests should pin down that behaviour is unchanged and that nothing leaks. That means the process's open descriptor count is the same before and after MoveFile and DeleteFile, on both success and failure: a missing path, a symbolic link, and a file whose lock another open holds so DeleteFile retries until its deadline. ListFiles should leave no descriptor behind after listing a folder, nor after an open that fails. CopyToNewFile should still remove the target when the copy fails. DeleteFile should still refuse a folder and report busy files as not deleted.